The Maya scene reader accepts a mesh node whose edge statements give the same edge more than once. A range can be restated with other triples, ranges can overlap, or a later statement can name an edge before ones already read. Which edge ends up where, and so which edges get the crease values, is then unclear. Such a scene should be refused like any other malformed edge statement, and the refusal should give the line of the offending statement. The existing message should also say that a repeated edge is one reason for refusal.

Today an edge statement such as setAttr ".ed[a:b]" is refused with MayaSceneProblem::BadEdgeStatement only when its body does not hold three whole numbers for each edge in the range. That covers too many or too few numbers, a fraction like 0.5, and a reversed range like [2:1]. Nothing checks how one edge statement relates to the earlier edge statements of the same node. My reading is that a second statement covering indices already filled is either appended or overwrites what came before. I still need to check which in the edge-collection code. Either way, the node's edge list no longer matches what the file author meant, and the crease matching against the obj's edge keys works on the wrong data.

The rule I want is that each edge statement of a node must start after the highest edge index that node has already received. One rule catches all three shapes the tests use. A range given twice, [0:3] then [0:3] with different triples, fails. So does an overlap, [2:3] then [3:4]. So does going back, [2:3] then [1]. The last case repeats no index, but I refuse it anyway. Allowing it would mean keeping a set of seen indices and placing edges out of order, and a scene written that way is odd enough that refusing it is the honest answer. A start strictly greater than the last index read is a single integer per node, and it fits the forward, line-by-line scan the reader already does.

For the refusal I reuse BadEdgeStatement and its message and do not add a new problem kind. From the user's side it is the same fault: this edge statement cannot be read as a clean part of the mesh. I extend the message with ", or repeats an edge" so the text stays accurate. The MayaCreases RefusalsChangeNothing expectation kBadEdges changes to match, since every existing bad-edge row shares it.

The problem line must be the line where the offending statement starts, not where its numbers end. In the overlap row the triples of ".ed[3:4]" continue on the next line. The check can run as soon as the bracketed range is parsed, before the body is read, and that gives the statement line for free. Counting the header as line 1, the repeated statement is on line 5 in all three new rows. I also need the per-node tracking to reset at each createNode mesh, so a second node's ".ed[0:…]" is not compared with the first node's edges. The existing rows already cover single-statement nodes, and they must still pass unchanged.

In LayoutsAndTheirCreaseEdges I add a refusedLine field to the row struct, defaulting to 0. For refused rows the loop checks the problem kind and the line, then continues, so the node and crease assertions are skipped for them. The three new rows are the range given again, overlap, and going back.

In RefusalsChangeNothing I add the case of a full square's edges followed by ".ed[3]" on line 5. It should give the full message naming line 5, and the test's usual assertion that nothing was written should hold, because the refusal happens during scanning, before any output. That row and the layout rows together pin down the error kind, the line number, and the user-facing text.